The dev panel used in tests can only present its own certificate chain. We need it to also behave like a misbehaving server that sends extra certificates after that chain, such as the genuine panel's certificate, so the launcher's refusal of such a server can be tested.

Today the TLS context callback in DevPanel::start adds the panel's CA as an extra chain certificate, after X509_up_ref, and returns whether SSL_CTX_add_extra_chain_cert succeeded. There is no way to append anything else. I'll keep that CA step first, then append each PEM string from a new test option. Each string goes through a memory BIO and PEM_read_bio_X509, and the BIO is freed right after. SSL_CTX_add_extra_chain_cert takes ownership only when it succeeds, so I free the certificate only when it fails. An unreadable PEM or a failed add makes the callback return false. That way start fails visibly, instead of the test quietly running against a server that never sent the certificate. I also need openssl/pem.h.

The test starts the genuine panel to get its leaf PEM and pin. It then starts an impostor with its own CA, trusted alongside the genuine one, and has it pass the genuine leaf as the extra certificate and publish a "newer" launcher. The test should check that the launcher reports the identity error and never reaches preload-complete. It should also check that the impostor serves no launcher download and no config request, and that the installed launcher file is unchanged. The client side has to judge the pin only on the chain that verified, not on everything the server sent.